The code does not match the project's formatting rules. Multi-line boolean expressions put the `&&` operator at the start of the continuation line, when the style wants it at the end of the line. The boolean expression in `Image::IsSizeAcceptable` should be re-wrapped to follow that style. Behaviour must stay exactly the same.

`Image::IsSizeAcceptable` returns true when both sides lie between 1 and `MaxSide`, and when `pictureWidth * pictureHeight * bits / 8` does not exceed `MaxPixelBytes`. The expression currently breaks before `&&`. Our formatter style puts the operator at the end of the line and aligns the continuation under the expression after `return`. Other files are being reflowed the same way. That includes wrapping long assignments after `=`, packing parameters up to the column limit, and expanding one-line function bodies. This function is simply one more place that does not conform.

I only move the break point and the indentation. The comparisons, their order, and the short-circuit evaluation stay exactly as they are. Because the multiplication is still done in `std::uint64_t`, overflow behaviour does not change either. No test needs to change. Any existing test of size acceptance at the bounds should keep passing as it is. The only real check is that the formatter leaves this function unchanged when it runs again.